The in-memory HDLC lines used by the link tests hand every frame to the peer on the very next loop pass. There is no way to model a line that has several frames in flight at once. Because of this, tests cannot exercise LAPD window behaviour, where a sender fills its window k before any acknowledgement comes back. They also cannot exercise timers racing with frames still on the wire. I want a test to be able to give one end of a line a delay in loop time. Frames from that end should still arrive in the order they were sent, and they should work with the existing hold, duplicate and fail hooks.

Today each `HdlcEnd` keeps a plain deque of packets. `HdlcLine::run` snapshots each end's queue size, or zero while it is holding, and serves that many frames. Any frame that is queued and not held is therefore work right away. `has_work` is true whenever the deque is non-empty and the end isn't holding. The nudge timer exists only to keep the loop from sleeping, or a virtual clock from jumping ahead, while the deferred call is pending, and `on_nudge` does nothing. Nothing in the current code lets a frame wait for loop time.

I will stamp each queued frame with a due time when `hdlc_transmit` accepts it: `Mux::milliseconds()` plus the end's latency. A duplicate gets the same stamp, so it stays right behind the original. Order is kept because every stamp from one end uses the same offset on a clock that only moves forward. Counting the due frames from the head is therefore enough, and I never need to scan past the first frame that is not yet due. The comparison has to use a signed difference so that the millisecond counter wrapping around does not break it. A holding end has zero due frames, as before.

The harder part is waking the loop when a frame becomes due. The existing nudge timer is the obvious tool. It stays at zero delay while anything is owed now. Once nothing is due, it is set for the earliest front-of-queue due time across all non-holding ends, and `on_nudge` activates the dpc so that `run` serves the frame. That lets a virtual clock jump straight to the next arrival instead of spinning. `wake` must always re-arm the timer to zero. If it only re-armed when nothing was pending, a new frame could end up waiting behind a long timer set for an older frame.

This splits the old `idle` into two meanings. The dpc can stop when nothing is due and no callback is owed; I'll call that state `settled`. Tests that wait for the line to drain need the stricter `idle`, which is also false while frames are still on their way. I will check that existing callers of `idle` still mean "fully drained". A test should pin down several things. With latency set, frames arrive no earlier than the delay and in the order sent. Frames from several ends interleave by their due times. A hold stops delayed frames until `release`. With zero latency, the old next-pass delivery is unchanged.